Auto-alignment only ever places Sorvi 2 and 3 on whole pixels. With some sizes, such as N = 400, the nominal places of these Sorvis fall a third of a pixel off whole columns, so the panorama cannot be matched as well as it could be. When the masters are loaded squares, the alignment should also find fractional shifts for the stitching of Sorvi 2 and 3. This gives a visibly better panorama than the ordinary compile.

Today FindAlignment works on a continuous vector internally. At the finest level, though, it rounds the four position parameters to whole pixels. FromVec uses nint on X2, Y2, X3 and Y3, so anything finer than a pixel is thrown away. On loaded squares the stitching is part of the alignment and the engine already holds subPixelX and subPixelY. A fractional result could therefore be used, but AlignValues has nowhere to keep it. My plan is to add per-Sorvi subPixelX and subPixelY to AlignValues. ToVec will add them back onto the whole positions, and FromVec will split each position into a whole pixel plus a shift in hundredths, but only when the context is loaded. The hard rounding at the finest level then becomes a round trip through FromVec, so both paths quantise the same way. CurrentAlignValues also has to copy the engine's shifts. When the masters are not loaded squares the shifts stay 0, so the earlier behaviour holds there.

The test I want uses N = 400, where N / 6 is about 66.67, and loads ideal squares. It should check that X2 plus its shift comes to about 334.33 and X3 plus its shift to about 67.67, within 0.2. It should check that e.subPixelX[1] reads 0 afterwards, since the stitching has spent the shift. It should also require a PSNR gain of more than 3 dB over the plain compile.